The Layers pane doesn't bind to the page that has just become active until the program is next idle. When a dialog is open at start-up, that idle moment is delayed, and the pane goes on showing no page or the wrong one. The pane should follow the active page as soon as it is activated.

Today CShellMainViewHost forwards pane wishes such as SetPropertiesPaneWanted to the main frame, but nothing tells the Layers pane when a page is activated. The pane finds the edited page through ActiveEditView, which reads the active child frame's view, and CLayersPane::Follow is probably driven from idle processing. A dialog that stays open at start-up keeps the program from going idle, so the pane picks up its first page late. The host interface that CHyperView::OnActivateView will reach through GetMainViewHost is the right seam. I'll add a PageActivated hook there, with an empty default so other hosts are unaffected. The shell host fetches the frame's layers pane and calls Follow on it.

Follow now receives any page, which can be a running page or null. So the pane should filter it with the same edit-mode and page-object check that ActiveEditView already applies, moved into a shared helper. That means I only dynamic_cast, and a non-CHyperView passes null. A missing frame or pane must be a no-op. A test should pin down that activating an edit page while a modal dialog is open binds the pane right away, and that activating a running page leaves the pane with no page to edit.